While a recording is running, the progress display is refreshed after every batch of sample blocks that comes in. Blocks can arrive up to eleven times a second, so the display redraws far more often than anyone can read it. That is wasted UI work inside the acquisition loop, and it can make the count flicker. The block count should update only a few times a second during recording. The once-per-second countdown refresh and the refresh when recording starts should stay as they are.

Today `RecordingRun` calls `m_controls.showProgress(progress(RunProgress::Stage::Recording))` from three places. `tick()` calls it every second while `m_acquiring` is set. `handshakeAndAcquire` calls it once just before entering `acquire`. The acquisition loop calls it whenever `m_blocksWritten` differs from its value before that pass. The loop refresh is the noisy one, because it fires on every pass that writes blocks, and those passes can come up to 11 times a second.

I'll throttle only the block-driven refresh. I'll route all three call sites through one small `showProgress()` helper that shows the progress and then restarts a `QElapsedTimer` member, `m_sinceProgressShown`. In the loop I'll add a second condition: blocks were written and the timer has run past 500 ms. Because the helper restarts the timer, the countdown tick and the initial refresh also push the next block refresh back. That is what I want, since the operator has just seen a fresh count. A separate QTimer for refreshes would also work, but it adds another event source. A counter of blocks between refreshes would tie the refresh rate to the block rate. Checking elapsed time inline is simpler.

Edge cases: a `QElapsedTimer` that was never started reports `hasExpired` as true. In practice the start call in `handshakeAndAcquire` starts it before the loop runs. The final block count does not depend on the throttle, because the tick keeps refreshing and wind-up probably shows its own stage. I still need to check that. The header needs the `QElapsedTimer` include, the new member, and the helper declaration. A test should check that a burst of blocks within 500 ms of a refresh triggers no further refresh, and that the first blocks after 500 ms do.